The curve grid frequency and the dB-floor conversion for response curves belong to the EQ namespace today. Other stages, such as the filter's curve, need the same grid and floor, and they recompute the grid inline. Shared small designs should have one home so that every curve and stage agrees bit for bit.

The EQ design header today declares eq::curveFrequency, which places point i of n at 20 * 1000^((i + 0.5) / n) Hz. It also declares eq::toCurveDb, which floors at -60 dB and reads zero, negative or NaN as -60. FilterStage's readResponseCurve writes the same 20 * pow(1000, ...) expression by hand. The cookbook shelves and the pi constants are also duplicated across the DSP files. I'm moving curveFrequency and toCurveDb out of the eq namespace into a shared designs header in skarn::dsp. The EQ header includes that header, so code reaching these through it still compiles, but calls spelled eq::curveFrequency have to become dsp::curveFrequency. I'm not giving eq a forwarding alias, because two names for one thing is what I'm removing. The includes also move to DSP/-prefixed paths.

The risk is arithmetic drift. The moved functions must keep exactly the same expressions, including the NaN check written as !(magnitude > 0.0), so that saved sessions and curves don't shift. The other eq:: callers, probably including the EQ curve reader and the tests, need to switch to the new names. A test should check that curve frequencies and the -60 floor, NaN included, match the old values exactly.